Plenwick's database has no place to keep an undo journal. Deleting a unit or lesson plan cannot be taken back. For that, the database needs numbered undo steps that belong to a teacher. Each step carries a description and the before and after images of the long-term, unit, lesson and binary rows it touched. Deleting a step must take its row images with it. Existing schools' databases, whether at 2.0.2 or at the current release, have to gain all of this through the automatic upgrade. That means bumping the software and database version to 2.0.6, and running the upgrade again must change nothing.

Today the upgrade tests start from a database called OldDatabase. Its constructor checks that the freshly built database reports version 2.0.5. When metElsewhere is set, it also strips the database back to the 2.0.2 shape with an isql script. That script already drops the non-teaching-day table and its generator, because those arrived after 2.0.2. The tests then run CheckVersion and UpgradeDatabase against "2.0.5" and expect the upgrade message, the version row and a working MakeUnitPlan. They also call expectNonTeachingDaysWork to prove the later table came back.

The need is a journal for undoing changes, introduced with version 2.0.6. The upgrade side gets a new set of schema rules. Each rule pairs a catalogue probe with the CREATE text from schema.sql: the NEWUNDOSTEP generator, the UNDOSTEP table, and one image table each for long-term plans, unit plans, lesson plans, binary descriptions and unit binaries. Each image table hangs off UNDOSTEP with ON DELETE CASCADE. The test file has to follow the new version everywhere and has to exercise the new objects.

First, every "2.0.5" in this file becomes "2.0.6". That covers the constructor's check, the expected CheckVersion message text, the UpgradeDatabase calls, the databaseVersion comparisons, and the failure-part-way test. Other test files that compare the version, such as the transfer, router and about-box tests, follow suit. In the transfer test, the "newer" example moves to 2.0.7, since 2.0.6 is now current.

Second, OldDatabase must really look like 2.0.2, or the upgrade test proves nothing about the new rules. So the stripping script also drops UNDOLONGTERM, UNDOUNITPLAN, UNDOLESSONPLAN, UNDOBINARYDESCRIPTION, UNDOUNITBINARY and UNDOSTEP, then the NEWUNDOSTEP generator. The image tables hold foreign keys to UNDOSTEP, so they must go before it. I add a COMMIT before this block so the earlier drops are settled first. Checking for existence in the script is an option, but the simpler route, matching the non-teaching-day drops, is to assume a fresh current schema and drop unconditionally.

Third, a helper, expectJournalWorks, proves the journal behaves rather than merely exists. It inserts a step numbered by Gen_Id(NewUndoStep, 1) for teacher 1. It then inserts a lesson-plan image under Max(Id) from UndoStep, with a 4400-character LessonES, which pins the wide column rather than a narrower one. It expects one image row. Finally it deletes from UndoStep and expects zero image rows, which pins the cascade. Deleting all steps is acceptable because the test databases start with none. The helper goes after expectNonTeachingDaysWork in two places. One is the 2.0.2 upgrade test, before the second run, so the second UpgradeDatabase still sees the tables and must leave them alone. The other is the services-start test, so the service's own user can write the journal too.

Edge cases: the second upgrade run must succeed without prompts and still report CheckVersion false. The failure-part-way test stays at 2.0.2 after a blocked MAKEUNITPLAN, then finishes at 2.0.6. The journal rules are probably applied before the blocked procedure step, and it is worth a look that a partial run leaves them reusable on retry. The catalogue probes make that likely. I only check the lesson-plan image table directly. The other image tables come from the same rule shape, and a fuller check could insert into each, but the cascade on one table is the distinctive behaviour.